The eSCL web API keeps its own private list of scan formats. For each MIME type it stores a display label and a file-name extension, and that list is used both for the formats reported in the state response and for naming downloaded scans. The same facts also live in the image I/O layer, so the two copies can drift apart, for example when a format is added or an extension changes in one place only. The web API should take format labels and extensions from the single shared format definition. Its output for the formats it supports today should stay the same.

Right now this file defines a constexpr `kFormats` array of mime/label/extension triples covering JPEG, PNG, PDF and TIFF. `FindFormat` does a linear scan over it and returns a pointer, or nullptr. Two callers use it. `Extension` falls back to "bin" when the lookup fails. `WebApi::state` skips any advertised format it cannot label. The problem is duplication: the imageio layer already knows each format's MIME type, label and extension, and this table restates them by hand.

I'll keep `FindFormat` as the single place this file resolves a MIME type, so both callers barely change. Inside, it maps the MIME type to a file type with `zrt::imageio::FileTypeFromMime`, then reads label and extension from `FormatOf`. A pointer into a static array no longer fits, because `FileFormat`'s fields probably aren't `std::string`. So I'll return `std::optional<FormatName>` with owned strings built from `f.label` and `f.extension`. Callers switch from `const FormatName*` to `const auto`, and the existing `f ? f->extension : "bin"` and `if (name)` forms still work. The ternary then mixes `std::string` with a string literal, which compiles and yields a `std::string`. I considered exposing the imageio `FileFormat` to callers directly, but that ties the JSON code to imageio's field types. A small local struct keeps that contained.

Edge cases: an unknown MIME type must still give "bin" and be left out of the state's format list. That depends on `FileTypeFromMime` returning an empty optional, not some default type. I also need to check that the shared table maps the same four MIME types to "JPEG"/"jpg", "PNG"/"png", "PDF"/"pdf" and "TIFF"/"tif". If TIFF's extension there is "tiff", download names would change. A test should pin each of those four pairs plus the "bin" fallback. The file also needs the imageio header included and `<optional>` available.